In the note edit dialog, saving accepts any valid delivery date or accounting date without a word. Typos pass unnoticed. A year one off, or digits swapped, can give a date before the note was even issued, or a date that has not come yet. A user should be asked to confirm such a date before it is saved, and answering no should leave the dialog open with nothing written. The question should come only when the date has been newly typed, so that a date already on the note is not questioned on every save.

Right now `TKESTA_CAD_NOTAS::Salvar` loops over the two date edits, `m_entrega` for DATA_ENTREGA and `m_contabilizacao` for DATA_CONTABILIZACAO. It rejects only text that does not parse, showing a critical box and returning so the record stays in edit state. Any parseable date is accepted. I'll keep that loop and add a second check after the validity test. A date earlier than the note's DATA_EMISSAO, or later than today, gets a Yes/No question with No as the default. Anything other than Yes puts focus back on the edit and returns, just as the invalid-date path does. I'll add a readable name to the `Box` struct so the message can say "A data de entrega" or "A data de contabilização" and show both dates through `formats::date`.

"Today" should come from `Clock::instance().today()` rather than `QDate::currentDate()`, so tests can control it. The emission check applies only when the emission date is valid. If a date is before emission and also in the future, which is impossible in practice, the before-emission message wins. The question is asked only when the typed date differs from the value already in the field. Otherwise an old doubtful date would be questioned on every save, which would quickly become noise.

The conciliation window's date writer needs the same guard, counted over the marked notes. A test should type a date before emission and answer No, checking the exact message and that nothing was stored. It should do the same for a future date, then answer Yes and see the date stored. Finally, a plausible date should save without any question.